The gear button in the main window header is labelled and wired as "联系作者" and jumps straight to the author dialog. There is no way to reach the web-service settings from the header. The button should open the settings instead and carry the tooltip "设置". Contacting the author should still be possible, from a "联系作者" button inside the settings. The tests for header tooltips and for that button need to reflect the new flow so the path to the author page stays covered.

Right now `_init_window` sets the `toolButton_setting` tooltip to "联系作者" and connects its click to a lambda that calls `author()` directly. The test `settingButtonOpensAuthor` clicks it and expects the active modal to be the dialog named "author_dialog". A settings dialog exists that takes the store. I want the header button to open it through a `MainWindow::show_settings` slot that builds it with `m_store` and `exec()`s it. The author page then moves one level deeper: the settings dialog has a "联系作者" button. I should still check that this button really calls `author()` and that the dialog's object name is "SettingsDialog".

The tooltip assertion in `headerTooltips` changes to "设置". I am keeping the test name `settingButtonOpensAuthor` because the user-visible promise still holds: from the gear button you can reach the author.

The test has two nested modal loops, which is the tricky part. The outer single-shot finds the settings dialog and records its name. Before clicking "联系作者", which blocks in the author dialog's own exec, it queues a second single-shot on the settings dialog. That inner callback records the author dialog's name, rejects it, then rejects the settings dialog so both loops unwind. If the settings dialog is missing, the callback returns early and the comparisons fail cleanly rather than hanging. I find the button by text among `QPushButton` children. That ties the test to the label, which is also what users see.